When opening or saving fails, the error dialog only gives a generic line such as "Stream write error." or "Cannot create file <path>.", and nothing more. The user cannot tell a full disk from a file-size limit, or a missing directory from a permission problem, a loop of symbolic links, or a directory already sitting at the file's name. The reports should keep their current first line and add the operating system's own reason on the line below it, so the user knows what to fix before trying again.

Today `TEditForm::Open` and `TEditForm::Save1Click` catch a `FileError` and pass only `error.text` to `ShowErrorReport`. Whatever errno the failed call produced is lost at that point. The dialog shows a fixed sentence, and the tests check exactly that. `failedSaveLosesNothing_data` expects "Stream write error." for both the part-way write and the full disk, and `failedCreateReportsAndStaysChanged` expects "Cannot create file " + path + ".". Both tests also require that the document is not lost: it stays modified, keeps its file name, and the directory listing stays the same.

I want the whole error to reach the dialog, not just its text. So both call sites will pass the `FileError` itself, and `ShowErrorReport` will build the message from it. The existing sentence stays on the first line and the system's reason goes on the second, separated by "\n". I could format the reason into the text where the error is thrown, but then every thrower would need to repeat the same formatting, and the first line would mix the editor's wording with the system's. Keeping the reason as its own part of the error probably makes more sense. Where it gets captured and stored still needs a look in the file-handling code. The message is compared as a single string, so the format has to be exact: the first line unchanged, then a newline, then the text the system gives for the errno, such as "File too large" or "No space left on device".

The full-disk case has a trap. When no tmpfs can be mounted, the test falls back to a file-size limit of 0 to stand in for a full disk. That write then fails with "File too large", not "No space left on device". In that branch the test has to change its expected error to "Stream write error.\nFile too large". Otherwise the result depends on whether the machine can mount a disk. I'll restructure that branch into a block so it can log the fallback, set the limit, and set the expected error together.

For creation failures, the data table gains a reason column. The values are "No such file or directory" for the missing directory, "Permission denied" for the read-only one, and "Too many levels of symbolic links" for the link loop. I also want to cover a case the enum doesn't have yet: a directory already existing at the file's name, which should report "Is a directory". Getting that errno takes some care. The test makes the directory at `path` and gives both `dir` and `path` to the unprivileged user. If it doesn't, the save would hit a permission error first and report "Permission denied" instead.

These messages come from the C library's error strings, which are locale-dependent in principle. The tests probably run under a locale where they read in English, and that is worth checking if the expectations ever differ on a build machine. The open path goes through the same `ShowErrorReport` call, so read failures will gain a second line too. The tests that check those messages need a look to see whether they now expect a reason.

The tests should pin down the exact two-line message for every failure: the save failures from the size limit and the full disk, and all four creation failures. They should also keep asserting that nothing is lost. The document stays modified and keeps its file name, no temporary file is left, and the directory contents are unchanged. Adding the reason must not change how a failure is handled, only what the user is told.